When the database cannot be saved on closing, because the disk is full for example, the program still gives it up: the table is closed, the writer lock released and the tree cleared, and only the working files are left behind. Closing the window or switching databases then loses the open state. Also, when switching to another database fails (a password cancelled or wrong, a file refused), the window is left with no database at all. A failed save should keep the database open with every change. A failed switch should return to the previous database without asking for its password again.

Today `CloseDatabase` saves, then closes `table_` no matter what. Only on success does it clean the working folder and reset `members_` and `currentName_`. After that it always releases `writerLock_`, clears the table's file name and clears `tree_`. So a `false` result leaves a half-closed database: nothing is deleted, but nothing is usable either. I will return early when the save fails, before any of that teardown, so the lock, the tree and the names stay as they were. The save with `closeTable=true` may already have closed the table, so I reopen it when it is not `Active()`. A `DbfError` from that reopen must not hide the save error, so I keep the earlier `lastError_` and add the new message after a newline. The callers have to respect the result. The window's close event should ignore the event and explain why. `SwitchTo` should abandon the switch with `EAbort` instead of opening over a database it could not save.

Going back after a failed open raises a second need. The switch has just closed a database whose key the program already had, and asking for the password again would be odd. It can also be impossible before the first paint, where the open is postponed. I will add an optional known key to `OpenOptions`. `OpenDatabase` uses it only when its mode matches the file's protection and, for the compatible mode, its compatible key matches the file's. Then the prompt is skipped. For the strong mode the file is read with the stored strong key. If that key does not fit, the open fails the way a wrong password does. When the key does not fit the file's mode, the usual prompt stays.

Tests should check three things. A failed `CloseDatabase` keeps the table active and the tree and current name intact. A cancelled switch reopens the previous database without a password prompt. A known key whose mode differs from the file's still leads to the prompt.